The log pane's reports to screen readers and other assistive technology need tightening. Offsets must count from the first character still held and stay within an int. A flood of new text should be noted, not passed on whole. None of this should cost anything while no assistive technology is listening.

Today `clear`, `caretMoved` and `refresh` call static helpers on `LogPaneAccessible` (`contentReplaced`, `caretMoved`, `appended`). I still need to check what those helpers do about an inactive `QAccessible`, about qint64 positions, and about a very long arrival. I want the pane to own these reports behind three private members, each returning at once unless `QAccessible::isActive()`. I also want a public `accessibleOffset` that measures from `m_text.begin()` and clamps to 0..INT_MAX, so the accessible interface and the events count the same way. The old helpers then probably go, or start using this offset.

`reportAppended` has three edge cases. Lines may have been let go since the last report, so `from` is raised to `m_text.begin()`. If more than `kLongestInsert` bytes arrived, or the whole text exceeds INT_MAX, it reports a replacement instead. Otherwise it sends an insert event with the Latin-1 text. A selection change sends a selection event that carries the caret; a plain move sends a cursor event. Tests, with accessibility active, should check that a small append gives an insert at the right offset and a large one gives a replacement. They should also check that `clear` gives a replacement, that offsets are clamped, and that no events are sent while accessibility is inactive.